The proofreadWithKeys test in TestPicturePaste is flaky. After it moves to an unsure cell, it sometimes types keys into a cell whose text is not selected. The test should wait until the main window really holds the activation again before it checks focus and types, so it passes reliably.

Right now, after each visit the test waits with QTRY_VERIFY only until QApplication::focusWidget() is non-null, on the idea that a progress window hands the activation back when it closes. Then it reads the focused widget's objectName, maps it to a cell, and checks that the cell is in unsurePoints. The trouble is that focusWidget can already be set while another window still has the activation, for example the picture's own window. The main window gets activated a moment later, and keys sent before that land in a cell whose text is not selected yet.

The fix is to make the same QTRY_VERIFY also require w.isActiveWindow(). I keep the wait as a polling condition rather than adding a fixed delay, because polling stays quick when activation comes fast and only waits as long as needed. The comment should name both windows that can hold the activation. The assertion on the unsure cell stays as it is.